The safety test for hostile files within the memory budget has no TIFF case where the size claim sits in an embedded ICC profile. TIFFs reach the budget today only through a JPEG-compressed strip whose progressive header claims a huge image. A small uncompressed grey TIFF whose profile tag declares tens of megabytes should be part of the test. The file should load without an out-of-memory error, or at least without one, so that a large profile in a TIFF is handled within the budget like the BMP and PNG profile cases already are.

The only TIFF builder in this test, JpegStripTiff, writes a little-endian header. Its IFD offset points just past the strip data. The strip is the given JPEG bytes, followed by nine fixed entries: width, height, 8 bits per sample, compression 7, grey photometric, strip offset 8, one sample per pixel, rows per strip equal to the side, and the strip byte count. Compression is fixed at JPEG and there is no profile tag. That means I cannot express a plain TIFF that carries an oversized ICC profile, and the list of hostile files has profile cases for BMP and PNG but none for TIFF.

I would rather generalise the builder than write a second, nearly identical one. The header, strip placement and IFD loop are exactly what a profile case needs. The only differences are the compression value and an optional trailing blob referenced by tag 34675, type 7. So the builder becomes GreyTiff. It takes the strip, the side as an unsigned 32-bit value, the compression code, and a profile size that defaults to zero. The profile bytes are zero padding placed right after the strip. The IFD offset then moves to 8 plus the strip size plus the profile size. The profile entry's offset is 8 plus the strip size, and its count is the profile length rather than 1.

The edge case is the default, a zero profile. Then the entry count must drop by one and the 34675 entry must be skipped entirely, so the JPEG strip case produces the same layout as before. Entries stay in ascending tag order with 34675 last, which TIFF readers expect. Since the compression becomes a parameter, the existing call passes 30000 and 7 explicitly. The comment about libjpeg holding every coefficient moves to that table entry, because the builder no longer describes only that scenario.

The new case, profile.tif, is a 4 by 4 uncompressed grey image. Its strip is 16 bytes of value 64, and it carries a profile of 60 << 20 bytes. The expected error is an empty string, like profile.bmp and iccp.png, so the file should load. This does build a real 60 MiB buffer in the test, which is acceptable next to the 40 MiB eXIf case. Whether the loader actually stays within budget when libtiff hands over a profile that large still needs a look in the TIFF decoding path. If it copies the profile in a way the budget does not account for, that path will need changing too.

The test should pin down two things. The progressive-JPEG strip must still fail with "Out of memory". A TIFF whose profile is large but genuinely present must decode without exceeding the budget and without error.